The summary-search code is not in the project's standard format. Signatures, the test fixture and trailing comments are wrapped and aligned by hand, so running the formatter produces noise in unrelated reviews. It should match the formatter's output without any change in behaviour.

Right now TSummaryIndex::Search and SearchedGroups break their parameter lists at places the formatter would not choose. Search puts the group and limit parameters together on a second line, and SearchedGroups pushes group alone onto its own line even though the whole signature fits on one. The same happens in the search test: the AddSummaries calls, the Found helper's parameter indentation and its range-for are wrapped differently from what the formatter emits. In the header, the trailing comments on the TSearchHit fields and in the search state struct are aligned by hand and don't match either.

I will apply the formatter's output rather than rewrap by hand, so the result stays stable on the next run. Only whitespace and line breaks change. No identifiers, default arguments or statements change, so behaviour is untouched. No new test is needed. The existing search tests should still build and pass, and a second formatter run should leave these files unchanged.